Each query handler currently gets its request in a different way. The log query takes the raw response, a byte limit and a directory, then decodes the request again from the response header. The status query takes a state source. The tests have to copy this per-kind wiring, and the server passes a state source and a "." directory separately. I want all query kinds to be answered through one common path that decodes the request once and hands each handler the same request and surroundings. Then the server and the tests can treat every kind in the same way, and nothing is parsed twice.

Today ConsultaLog(resp, limite, dir) builds its file paths with a local Ruta helper that joins dir and a name. It then copies the first kLargoPeticion bytes of resp.cabecera into a PeticionCruda and runs InterpretaPeticion on them to get the Peticion it filters with. It also decides between kResultadoVarios and kResultadoHecho by checking whether the data size plus kLargoCabecera is greater than limite. ConsultaCfg and ConsultaEstado each have their own signatures, so any caller has to know which kind it is dispatching.

I want every handler to share one shape, taking an already decoded Peticion, an Entorno and the Respuesta to fill. The Entorno carries the state source, the directory and the limit. It also offers a Ruta method, so the file-local helper here can go, and the paths come from e.Ruta(kDiario) and e.Ruta(kIndice). The limit test keeps the same comparison but reads e.limite. Decoding once at dispatch time removes the second parse in ConsultaLog. That also means the handler no longer depends on the response header holding the request bytes. I include the table header in place of consultas.h because the table is where the common signature and the dispatch live. I still need to check that it brings in everything else this file used from consultas.h.

Other code has to change along with this. The server's Atiende and Ejecuta build one Entorno from FuenteEstadoSistema() and pass it to AtiendePeticion instead of the state source and ".". The tests call a common Responde with encoded bytes and an Entorno rather than calling each handler directly. A new test should check that each query kind reaches its own handler, and that any announcing level-2 line is written before the handler runs. The existing log, cfg and status tests should give the same results through the new path, including the failure when the directory is empty.